The fast-engine benchmark still reaches into the run layer for its output helpers, pulling in the console queue header it does not need. That ties a solver-side tool to the interactive runtime, which it should not depend on now that output is meant to live at a lower level. The file also drifts from the project's formatting: some lines run past the column limit, one-line if/else chains mix styles, and the endgame table is laid out by hand. The benchmark should depend only on what it uses and read like the rest of the formatted code.

The benchmark includes "run/cqueue.h" and "run/output.h" next to the rules and solver headers. The output helpers are moving down into a base location so that code outside the run layer can print without dragging in the runtime. The fast-replay test is making the same switch. Nothing I can find in this benchmark uses the console queue, so the cqueue include is probably just left over. I will replace both with the single include of "base/output.h". It sorts ahead of the rules and solver headers, which keeps the include block in alphabetical order.

I will not keep a thin forwarding header under run/ so that old include paths still compile. That would leave the layering problem in place under a different name. It is cleaner to update each user to include the new location directly. Other includers of the old paths still need a look across the project, because a stale include will only show up as a build failure once the old header is gone. I also want to confirm that everything this file calls from the output helpers is declared in the base header. I should not rely on it arriving indirectly through the solver headers.

The rest is formatting, matching what the formatter now does to neighbouring files. Those include the dialog test, the fast table source and the replay test. The project now allows lines of about 100 columns. So the comparator lambda in asc fits on one line, and the long printf calls get rewrapped. The argument loop currently puts single statements on the same line as their if or else-if conditions. The formatter wants each body on its own line. The chain that mixes braced and unbraced branches, around --size, --table and --threads, must keep exactly the same control flow. The usage message becomes a call whose first argument, stderr, sits on its own line, followed by the concatenated string literals. The text itself stays unchanged.

The endgames table is an aggregate of ten entries, listed one per line with hand alignment. The formatter will pack them two per row. I need to check that the order and values survive exactly. Each entry is a player2 hand, a player1 hand, and a published winner of 0, '1' or '2'. The loop counts a failure when a published winner disagrees with the fast engine's result. It also counts one when the exhaustive result is '1' or '2' and differs from the fast result. It adds positions into a signature too. So a reordered or mistyped entry would silently change the benchmark's output and signature. The trailing comment on the winner field also loses its extra alignment spaces.

None of this should change behaviour. The table sizes, time limit, thread bounds and column headers all stay the same. Mixing a formatting pass with the include move is acceptable here. The include change is tiny, and the reformatting is purely mechanical. It matches the same pass in the other files, so reviewing them together is easier than splitting them apart.

No dedicated test covers the benchmark's argument parsing. The check that matters is that it still builds against the base output header alone, with nothing from run/. A quick run should then print the same endgame table with zero failures. The fast-replay test, built against the same moved header, should still produce identical console text for both engines. That confirms the output helpers behave the same from their new home.